Two message test files each carry their own private copy of a small helper that builds an address by setting the type, number and room fields directly. It is done this way because the address constructor would consult ROOM when given a room of -1. The duplicate copies can drift apart, and the reason for the workaround is written down twice. The tests should share one helper that builds an address with exactly the given fields, with the printed and stored expectations staying exactly as they are.

Right now this printing test and the catalogue test each define a local `addr(type, number, room)` inside their own code. It default-constructs an `address` and then assigns `type`, `number` and `room` one by one. The comment on it explains why: the real constructor would look up ROOM for a room of -1. Here every message comes from Logic #0 Room -1, and requests go to Switch #0 Room -1. The catalogue test uses other values, including a negative room of -5. So both files need the same bypass, and each keeps its own copy of it.

I am moving this into one shared test header, `exact_address.h`, which both files include. The function there is named `exact_address` because "exact" says what it is for: the fields you pass are the fields you get, with no lookup. I could have changed the `address` constructor so it skips the lookup, but that would change production behaviour just to suit tests. A shared header is the smaller step. In each file, the local `addr` goes away and every call, `source`, `dest` and `module_address`, calls `exact_address` with the same arguments. The header should carry the comment about ROOM, so the reason is not lost.

The new helper must set the same three fields in the same way. If it did not, the printed text ("register Logic #0 Room -1 as Logic #0 Room -1", "unregister Logic #0 Room -1 as USB #2 Room 3") and the stored form ("u9 u3 i-5 b1") would change. The existing expectations already pin this down, so they should pass unchanged. Other test files may have their own copies of the helper; I still need to check for that.